Today one bad entry in the vault catalogue can cost the user everything. If a vault's sparsebundle has been replaced by a symbolic link, the whole catalogue is refused and no vault opens. A sparsebundle that an interrupted create left in the storage folder without a catalogue entry just sits there, unseen. What is wanted instead: the bad entry costs only its own row, which the user can remove from the list while the other vaults keep working. Lost images should be found on refresh and offered back, so the user can add them to the list, move them to the Trash, or decide later.

Today the registry's load validates every entry and throws when any one of them is wrong. A symbolic link in place of an image makes the whole catalogue fail with "Um sparsebundle não pode ser um link simbólico." The registry tests pin this down, along with name and path checks. The store never reaches the point of showing rows. Images sitting in the storage directory with no catalogue entry are also never looked for. The cause is that per-entry problems are treated as catalogue-level failures. Per-entry validation needs to move out of the all-or-nothing load and into refresh, so one entry can be marked unusable on its own. The catalogue-level failures stay fatal: duplicate IDs, malformed JSON, an empty file, and the other cases the registry tests keep.

Doing the check in the store's refresh seems better than keeping it in load and filtering there. Refresh already reconciles each vault with the system, so it is the natural place to give a row its own state. The store side gains an unusable-entry row state, a per-entry problem text, a list of found images named from their Info.plist volume-name, and actions to add a found image back or trash it. Load returns a structure whose vaults field callers read, so existing callers and tests must switch to `.vaults`.

The window needs the matching UI, and this test file is where I pin it. With one good vault, one linked vault and one lost image, showing the window should raise an alert with the text "Cofre encontrado: “Cartas & recibos”". The name comes from the plist, so the XML entity `&amp;` has to decode to a plain ampersand. The alert offers three buttons: "Adicionar à lista", "Decidir depois" and "Mover para a Lixeira". Each button's accessible name must equal its text. I sort the titles before comparing so the test doesn't depend on the platform's button order.

The sidebar should keep both catalogued vaults, with statuses "Bloqueado" and "Precisa de atenção". Selecting the linked vault should show a detail message that names the vault, gives the entry problem, says the other vaults are not affected, and asks the user to remove this one from the list. That ties the new detail text to the same problem string the store reports. I also save screenshots under "lost-vault" for review.

To build the fixture I create a real directory elsewhere and link the catalogued image path to it. The lost image is a directory named with a fresh UUID, holding a minimal Info.plist with capacity-bytes and volume-name. So discovery should accept an image by its metadata, not by a full disk image. That needs QFile included. The test then clicks "Adicionar à lista", waits until the store has three vaults and is idle, and checks that the last vault carries the plist's name and shows as locked. Edge cases covered elsewhere: a name collision gets a free suffix, and a stray non-UUID bundle is not offered.